The print tests repeat the same block of setup in five places. Each time it makes the printer handler choose PDF output to a given file and accept the dialog. The repetition makes the tests longer and hides what each one is really about. It also means any change to how the teacher "chooses a file" has to be made five times, consistently. I want that step written once, so every test just says which file it prints to. The tests should check exactly what they check today.

Today several tests in tst_Print install the same handler through h.services.setPrinterHandler. This includes the overwrite/link test, aPrintThatCannotBeWrittenWholeLeavesNoFile, the test with a folder at "report-3.pdf.part", the disk-based test, and aFileThatCannotBeWrittenIsSaid. Each handler is a lambda that sets QPrinter::PdfFormat, sets the output file name, and returns true. The only thing that differs between them is the path. It is the same duplication I am removing from the store code, where the row-to-list and row-to-hash loops become Connection::texts and Connection::pairs. Here the fix belongs in the test file's anonymous namespace, next to roster and the selection helper.

I'll write a small free function that takes the Harness and the file path and installs the handler, with a comment saying what it stands for: the teacher choosing to print to that file. One detail matters. The existing lambdas capture by reference with [&], which is fine inside a test body because the locals outlive the dialog. In a helper, though, the path arrives as a const reference parameter that is gone once the helper returns. So the lambda has to capture the path by value, or the handler would read a dangling reference when frmPrint later calls it. I'd rather copy a QString than make the helper a template or a macro. A reference capture there would be the one real trap in this change.

aFileThatCannotBeWrittenIsSaid builds its path inside the lambda from h.dir(). With the helper, the path is built once, before the handler is set. That is only equivalent if h.dir() returns the same folder for the life of the Harness, which I expect but should confirm. Calls to setQuestionHandler stay as they are, since those vary per test. Any other test that sets the printer handler differently, for example one that cancels, should keep its own lambda rather than be forced into this helper.

There is no new behaviour to pin down. What matters is that every touched test still passes and still fails for the same reasons. That includes the partial-write case leaving no file, the ".part" folder case, and the unwritable-folder message. A mistaken by-reference capture would likely show up as a crash or an odd file name in those tests, so running the whole print suite is the check.